An instep point's via= list today accepts only addresses ("$XXXX"), so every transfer on a point's path has to be named by where it sits in the row. Some descriptions give the transfer by its step instead, as in "the first instruction" or "the fourth". I want a via site to also be accepted as a plain decimal K, meaning the path's K-th instruction counted the same way N counts, the transfers before it included. It must work mixed with addresses, be checked like them, and be named properly in messages.

Right now InStepPoint::via is a vector of uint32_t, and instep_path takes that vector and walks the path from the entry. Each address must be a transfer met on the path: a branch, JMP, JSR, BRK, or call of a part. If it is not met, the error is "$C105 is not met on the path from the entry". An address is the only way to name a site. I need a second form: an ordinal, the K-th instruction counted as the point's instruction count N counts it, so earlier transfers are included.

I will add a small InStepSite struct. It holds an addr plus an ordinal, where 0 means the address is used. It also gets named(), which gives "$XXXX" or "instruction K" for messages. Keeping both forms in one type lets via stay an ordered list that mixes them, so "$C100+4" works. The struct's header comment needs to describe the new site form too. instep_path's signature and its definition must take the new vector. Every message that now prints a via address has to go through named(). That covers "instruction 4 is not met on the path" and the mismatch line "in step with func_C104 via instruction 1", while the "NOP at $C104 is no branch…" check, when the ordinal lands on a non-transfer, still names the instruction by its address. The parser for via= must accept decimal without '$'. It should reject 0, trailing junk like "1A", and over-long numbers like "12345" as malformed, probably capping at four digits.

Tests should cover several cases. A single ordinal should hold, and so should two ordinals. An address followed by an ordinal should give the same result as the pure-ordinal form. An ordinal that hits an RTS or a NOP should be refused as no transfer. An ordinal past the path's end should be reported as not met. A count mismatch should name the site as "instruction K". The malformed cases are 0, 1A, and 12345.